In the value dialog the tolerance ignores units. If I pick a type stored in seconds and type the value as "8 h" with a tolerance of "0.25", the value is converted but the tolerance is stored as 0.25 seconds. A tolerance typed with its own unit, such as "0.5 °C", is refused as "not a number". A bare tolerance should be read in the unit the value was typed in. A tolerance with a unit should convert as a difference, so 1 °C means 1 K. A unit that cannot become the type's unit should be refused with a clear reason. Reopening a value should show the tolerance in the unit the value is shown in.

Right now the tolerance is handled as a plain number. Apply stores ParsePlainNumber(ToleranceText) in Value.Tol. ToleranceRefusal only takes the text and accepts it when it is empty or ReadNumber reads it. Prepare writes NumberText(Value.Tol) back out. The value, on the other hand, goes through ValueToStore and ParseWithUnit, so "8 h" on a seconds type is stored as 28800. The tolerance next to it stays as typed, in the wrong scale. Any tolerance with a unit attached is refused outright.

I'll add ToleranceUnit, which works out the unit a bare tolerance is in. If ParseWithUnit reports that the value text was converted, it is the unit the value was typed in. Otherwise it is the type's Units. The reading itself goes to a difference parser in the converter, ParseDifference, which is given that bare unit and the stored unit. A tolerance is a width, not a point, so it must not go through the ordinary conversion: for °C to K that would add the offset and turn 1 °C into about 274 K. ConvertDifference applies only the factor ratio. ToleranceToStore and ToleranceRefusal both call one small reader, so what Save refuses and what Apply stores cannot drift apart.

For the refusal text, I split the "why" string by whether the text reads as a number plus some unit. If ParseWithUnit with no target unit accepts it, the number was fine and the unit is the problem. The message then gives the reason from ParseDifference (unknown unit, wrong category, or a value with no unit) and suggests typing it in the type's unit or with no unit. Otherwise it is still "not a number", now mentioning that a unit may follow. Blank still means 0. For a type with no units the stored unit is empty, so a bare number passes unchanged. Any unit on it is refused with "the value has no unit".

Prepare needs the reverse step. When the value is shown in a unit other than the type's, I convert the stored tolerance into that unit as a difference. I only show that bare form if reading it back through ToleranceToStore gives exactly Value.Tol. Otherwise I show the stored number with the type's unit after it, so rounding in NumberText never quietly changes the tolerance on the next save. A zero tolerance and a missing type skip all of this. ToleranceRefusal's signature changes, so its callers, probably in the dialog itself, need the type and value text passed in. The dialog also needs a label next to the tolerance field saying which unit a bare number is read in. That label lives outside this logic.

A journey test should check stored numbers in the types' units. On a seconds type with value "8 h", the tolerance "1 kg" is refused and the dialog stays open, then "0.25" is stored as 900 s. On a Kelvin type, a value in °C with tolerance 1 stores 1 K, not 274. A value of 300 in K with tolerance "0.5 °C" stores 0.5 K. Each case should also check the unit label ("in h", "in °C", "in K").